This small libVLC/X11 player test program busy-waits while playback runs. It wakes itself every 10 ms only to check whether SIGTERM or SIGINT has arrived. Those self-inflicted wake-ups add noise to any measurement of the process's idle behaviour. The main loop should sleep until a termination signal actually arrives, so every wake-up belongs to libVLC and shutdown still works on Ctrl-C or kill.

Right now main installs onSignal for SIGTERM and SIGINT, starts playback, then loops on `while (!g_stop) usleep(10000);`. The only purpose of the loop is to notice g_stop. Replacing the poll with a plain pause has a race: a signal can land between the g_stop check and the sleep, and then the program sleeps forever. There is a second problem. libVLC spawns threads, and the kernel may deliver a process-directed signal to any of them, so the main thread might never be woken.

I'll block SIGTERM and SIGINT with sigprocmask right after installing the handlers, and keep the previous mask. This has to happen before libvlc_new or any player call, because threads inherit the mask at creation. The loop then calls sigsuspend with the old mask. That atomically unblocks the signals and sleeps, so delivery goes to the main thread only while it is waiting, and the g_stop check that follows is race-free. The unistd.h include is no longer needed, and signal.h is needed for sigset_t. A test should send SIGTERM and SIGINT during playback and expect a clean stop and release. It should also check that the main thread does not wake while idle.